Several hot text loops still go one byte at a time: splitting router data into items, and finding the end of a kept run when splitting drill and Gerber blocks. The word-at-a-time byte search accepts at most four target bytes and cannot look for control characters, so these loops cannot use it. The search should accept a few more target bytes, and there should be a matching scan for "any byte below a limit, or one of these bytes". Results must stay exactly what the byte loops find today.

Today `FindAnyOf` loads eight bytes at a time, ORs the `byte_scan::Matches` masks for each byte in `Bytes` with a unary fold, and returns the first marked position. It finishes the tail with a plain byte loop. The `static_assert` caps it at four bytes. Block splitting needs five: ',', '\n', '\r', '*' and '%'. Router item splitting stops at ',' or '%', and also at any byte below 20, which per-byte equality cannot express. So I raise the cap to six and add `FindControlOrAnyOf<Below, Bytes...>`.

The control test uses the borrow trick: (word − Below×ones) & ~word & high bytes. A byte below `Below` with `Below` ≤ 128 underflows, so its high bit sets, and its own high bit is clear. Bytes of 128 and up are masked out by ~word. Bytes from `Below` up to 127 stay under 128 after the subtraction. The borrow can only spill into later bytes, never earlier ones. Those stray marks all sit after a real match, so the first mark is exact. This probably relies on `Load` and `FirstMarked` treating the lowest byte as the first, which I want to confirm. `Below` of 0 marks nothing. `Bytes` may be empty (for example `Below` 128 alone), so both folds become binary folds with an identity: 0 for the mask, false in the tail. I switch the mask fold in `FindAnyOf` to the same form for consistency.

In `BlockReader`, a '%' outside parameters is kept, so the caller has to step past it. If the separator is some other byte, it falls back to the byte loop. The router caller keeps '%' inside its item. A test should compare both scans against a byte-by-byte search at every offset. It should use short random texts with control bytes, 0x7f, bytes of 0x80 and up, and lengths that hit the tail loop.